Several test files each carry their own private copy of a byte-filling helper, and some also carry a byte-comparison helper. The copies differ only in the step between bytes: this file uses 13, others use 7, 11 or 3. Each file changing its copy on its own is how they drift. I want the fill and plain byte-comparison helpers to live in one shared test-support place that every test uses. Each test should keep the byte pattern it relies on, so the records it checks are filled exactly as before.

Today this file defines, inside its anonymous namespace, a template that walks the raw bytes of any record and writes seed plus the byte index times 13. The tests use it in two ways. Some build a fully populated source record, such as the legacy configuration in FullProgramRecord. Others pre-dirty a destination record before ReadSysConfig3225, ReadSysConfig32M, WriteSysConfig3225 or WriteSysConfig32M, so that a byte-for-byte comparison shows whether the conversion cleared or wrote every byte it owns. The comment on the 0xC3 fill of the driver record says this outright: the read must clear what it does not fill.

The same template exists in at least three more test files. Only the multiplier differs: 7 in the older-frame conversion tests, 11 in the link tests, 3 in the Dorvex link tests. Two of those files also carry an identical memcmp-based SameBytes. Nothing about the helper is specific to any one file, so the copies are plain duplication. A fix to one copy, for example in how the step wraps, would not reach the others.

I am moving both helpers into a shared support header under a testsupport namespace. The fill function takes the step as a third argument. I am not fixing a single step for everyone, because expectations here are built by copying and editing filled records, and a different pattern could hide or shift a difference. Passing 13 in every call in this file keeps its bytes identical to what it produces now. I am not making the step a default argument either, because each file already has its own value and the call should say which one it means. The header goes above the anonymous namespace so the shared names are visible inside it. The trailing include after the closing namespace is only harmless if the header has an include guard, so I need to check that.

This file does not switch to the shared comparison. Its local SameBytes does more than memcmp: it names the first offset that differs. That is worth keeping for the large configuration records compared here, so it stays local. The link tests, whose SameBytes was a bare memcmp, call testsupport::sameBytes instead. I should check that no file ends up with both a local and a shared helper of the same name where an unqualified call could become ambiguous. This file still calls SameBytes unqualified, which finds the local one.

The other files need the same treatment: the older-frame tests passing 7 and the link tests passing 11. The Dorvex link tests are the exception. They would pass 5 where their local copy used 3, so their fill pattern changes. Before settling that, I should check whether any of their assertions depend on specific filled byte values. The FPGA header check compares against a pattern built with 0x40, which probably comes from the fake library rather than from this fill, but it still needs a look.

For verification, the existing round-trip and empty-record tests in this file are the real guard. If the shared helper writes the same bytes as the old one, every SameBytes expectation should hold unchanged. A small test of the helper itself would also help: it should pin down that byte i equals seed plus i times step, truncated to a byte, over the whole record including padding, and that sameBytes returns false when a single byte differs.